When extreme but legal input values push the settlement computation into overflow or invalid arithmetic, the results go straight into the report, the plot file and the captured results. Nothing signals the fault. The t-z curves, the tip load against tip movement curve, the load distribution along the pile and the load versus settlement table can come out as infinities or NaNs, or as asterisk-filled fields. The run should instead stop with a clear message. That message should name the quantity that is not a finite number and say where it occurred, so the user can trace the problem to the input.

Today each writer in this file takes the computed arrays and passes the values on without checking them. That covers the t-z points in write_station, the ten tip points in LOAD_SETTLEMENT_SOLVE, the load distribution segments in its inner loop, and the thirteen rows in LOAD_SETTLEMENT_SECTION. Each value goes to WRITE_PLOT, WRITE_REPORT or both and, when recording is on, into st.RESULTS. A non-finite value therefore can reach several outputs at once. In the fixed-width report it probably shows as asterisks or as a platform-dependent spelling of inf or nan. Nothing tells the user which quantity broke or at which depth.

The cause is in the input. Large but parseable numbers such as 1e308 can propagate through the arithmetic into infinities. The catalogue of error cases expects a unit weight near the largest number to stop the run with "is not a finite number" and to name "end bearing" and "ARMY CORPS METHOD", so the method tables need the same guard. I use the shared REQUIRE_FINITE check from report/finite.h. It takes a list of labelled values and a lazily built location string. The lambda means the location is only assembled when a value is actually bad, so the normal path pays nothing for string building. I place the check before the capture, report and plot writes. That way the run stops before any output holds half a row.

I could range-check every input so that overflow cannot happen. But the ways extreme values combine are hard to enumerate, and a check at the point of output catches whatever slips through. So I keep input ranges for the documented bounds and add these output guards as a backstop. The labels should read naturally, such as "load transfer", "pile movement", "tip load", "axial load" and "top movement". The location should say which point, curve, depth or row, in the units the report uses. For the load distribution I give the distance from the pile head in FT. or M., converted the same way as the plotted value. I also give the tip movement index i. For the tip curve and the top/tip table I check the values after the kip conversion. That is harmless, because dividing by 1000 keeps finiteness the same.

Edge cases: write_station labels the depth with place_text and st.LBL_LEN. place_text should give the depth in full rather than as a report field that could be all asterisks. That is worth confirming, since the depth-check code elsewhere moves to printing values in full for the same reason. The t-z listing in another file gets the matching check on its own points. The method table gets one too, with a helper that strips the star frame from the title. Plug length is included only when a plug column exists, and 0.0 stands in otherwise.

Tests should pin down a few things. An input near the largest double should stop the run with "is not a finite number" and the expected quantity and table names. Ordinary inputs should still produce unchanged outputs. The stop should come before any partial row is written to the plot file or the recorder.